Each article record in the overview list is larger than it needs to be. A group holds very many of them, so the memory adds up. The record should shrink, from 104 bytes to 96, with no visible change: thread depth, node kind and whether an article has a parent must all behave as they do now.

Today TNode keeps a separate bool for its kind and a full int32 Depth. TArticle also carries a 32-bit parentStart_ offset with a sentinel for "no parent". ParentID uses that offset to slice the plain References text, or it follows the link form. I plan to pack depth, the thread bit and a no-parent bit into one uint16 next to Flags. Because SetReferences trims the text to end at the parent's ID, ParentID can find that ID again by searching for the last '<', so the stored offset is not needed. I also reorder the TArticle int32 fields so they sit together ahead of the pointers. Depth becomes a getter and a setter. Every call site must change: the threader, the row text, the model's DepthRole, the checksum, navigation and the tests.

The edge case is depth overflow. SetDepth clamps to the mask, which is about sixteen thousand levels. Writing the depth must not disturb the kind bit or the no-parent bit, and clearing the parent must not disturb the depth. The test sets a huge depth, checks that it is capped at kMaxDepth and that HasParent and IsThread still read correctly, then clears the parent, sets depth 3, and checks that ParentID is empty while the depth is kept.